Stereo Pan has no parameter description the way the other effects are getting one. Its position (0..100, stored as "StereoPan") can't be validated or read from stored values or batch scripts in the shared way. It needs that, with the dialog's range message, so pan behaves like amplify, normalize and the rest.

Today the pan header offers only kDefaultPan, PanRows and the mixer. StereoPan takes a bare int position and clamps it through PanRows. Nothing describes POS as a parameter, so a script or stored value can't be checked against 0..100 with the dialog's message. The other units are moving to a pattern: a small params struct, an extern core::ParamTable, a ParamsOf reader and a Validate returning Status. Rather than a one-off check, I'm following that same shape. So pan gets a PanParams with position defaulting to kDefaultPan, plus kStereoPanTable, PanParamsOf and Validate(const PanParams&). That requires including core/params.h here.

The table needs POS with key "StereoPan", range 0..100, and the message "Stereo Pan must be between 0 and 100." Validate can wrap core::CheckValues in Status::Refusal. The shared table test should pin that 0 is accepted and 101 is refused with that message and the "Invalid value" caption.